When a filter rewrites the header so that fields change places, or a field name changes only in letter case, the edits sent to the MTA do not reproduce that. Fields stay where they were and keep their old spelling, so the delivered message differs from what the filter wrote. Field order and name spelling should come out exactly as written, using as few edits as possible.

Today ComputeEdits groups the received and written fields by case-folded name and pairs the n-th occurrence on each side. A paired field gets a kChange only when its value differs. Surplus received fields are deleted last-first, and new fields are added afterwards. A paired field's position is never looked at, so a reordered field stays put. A name that differs only in case is ignored, on the stated grounds that case "cannot be changed, nor matters". The MTA can change only values, so a field with respelt name has to be treated as a new field: delete the old one and write the new one in its place.

My plan is to record, for each received field, the written position of its pair, but only when the name is spelt the same. From those positions I pick a longest increasing subsequence. Those fields stay in place and get a kChange if their value differs. Every other received field is deleted and rewritten where it now stands, the same way new fields are. Deleting and re-adding everything would be simpler, but it would churn fields like Received for no reason. The longest increasing subsequence keeps the most fields in place.

Insert indexes now count positions in the header as received. The MTA still counts its own hidden top Received field in that position, so Apply needs to add that offset, and the comment on ComputeEdits must describe the new rules. Tests should cover three cases with their edit counts: MIME fields moving up next to MIME-Version (3 edits), two swapped fields (2), and a name that changes only in case (2).